lumhost gives up too little when asked to stop and accepts too much on the command line. A poll started with `--interval 0` reads as fast as the line allows, for ever. Read, poll and write run without a serial device or the simulator, and `--sim-option` is accepted without `--simulate`. Such runs should be refused with a clear message. Stop requests should be honoured, and every command should end cleanly before lumhost exits.

Today main installs a single interrupt handler, sets verbosity and progress, and then returns straight out of a switch over the command. Nothing runs after a command finishes, so there is no shared place to tidy up. That matters most for poll, which is meant to be stopped from outside. I'll move the dispatch into its own function, RunCommand, keeping the same cases and the fallback to help for kNone and kHelp. main then keeps the status, calls CommandEnded, and returns the status. That beats adding a cleanup call to every case or inside each Run function. The handler install becomes InstallStopHandlers, which probably covers more than the interrupt. Its signals and what CommandEnded clears still need a check in their own file.

On the option side, ParseSeconds must reject exactly 0 while still allowing 0.5 and values up to kMaxIntervalSeconds, and the message has to say "above 0". CheckComplete gains checks that read, poll and write have `--device` or `--simulate`, and that `--sim-option` comes with `--simulate`. Existing tests that parse these commands bare need a device or `--simulate` added. New usage-error cases should cover `--interval 0` and `0.0`.